The rich ink wrap test writes a screenshot, rich_ink_wrap.png, into the build directory or the working directory every time it runs. That is a leftover debugging artifact: a normal test run should not drop files on disk. The test should only check the selection behaviour it asserts.

LongWordsAndParagraphsWrapInsideThePage ends by calling driver().SaveScreenshot with a path built from the ORVAN_TEST_BINARY_DIR environment variable, falling back to "." when that is unset. Nothing reads the image back or compares it, so it asserts nothing. It is probably left over from checking the wrapping by eye. The cost is a stray file after every run, and when the variable is missing that file lands in whatever directory the tests happen to run from.

I could gate the call behind an opt-in flag, but a screenshot that nobody checks does not belong in the suite, so I am deleting the call outright. The final EXPECT_EQ on Sel().active versus text.size() stays as the real assertion. The getenv calls were the only thing using <cstdlib>, so that include goes too. <string> and <vector> stay, since other code in the file likely still needs them. The test's behaviour is otherwise unchanged.